The emulator can assemble, disassemble, run, debug and explain errors, but it has no way to act as the host PC on the other end of the emulated terminal's file transfer. So a program that sends or fetches files over that link has nothing to talk to. Users should be able to run `vozur host` with a subcommand and options. The usage line and help text should list it.

Today main checks the first argument against a fixed set of names: asm, dis, run, debug and explain. Each one hands the remaining arguments (argc - 2, argv + 2) to a function in the vozur namespace. A leading dash gets an "unknown option" usage error. kUsageLine and kHelp list the same five commands, so a user sees nothing about file transfer. Typing "host" would probably end in the unknown-command path further down.

I'll add "host" as another dispatch entry calling vozur::HostCommand with the same argument slicing as its siblings. It takes its own COMMAND and OPTIONS, so parsing those belongs inside HostCommand rather than in main. I'll also extend both the one-line usage and the help listing so they stay consistent with the dispatch. HostCommand itself still needs to be declared in the shared header and implemented in another file. I need to confirm how it handles a missing subcommand, probably through UsageError like the others. Tests should check that "vozur host" reaches the new command, that the help text and usage line mention it, and that the existing commands and the dash-option error behave as before.